Character ids for SWF tags currently come from one process-wide counter. Every test or tool has to reset it before building a movie, and two movies built at the same time corrupt each other's numbering. Each movie should number its own characters from 1, independent of any other movie, with no global reset needed.

Today SwfShape, SwfMorphShape and SwfBitmap each take their id from a shared global counter. resetCharacterIds() exists only to set it back to the start. So the album-like test builder calls it first thing. The movie-file tests reset it in SetUp, and there was a test checking that ids restart after writeFile, whatever the outcome. All of that is bookkeeping around hidden state. It also means building two movies in the same process at once gives interleaved ids. I'd rather tie the counter to the movie: SwfMovie owns an id source, exposed as characterIds(), and every character constructor and SwfBitmap::fromBytes take that source explicitly. A default argument that falls back to a global would keep the old trap, so I'm not adding one.

The cost is touching every construction site. That means this builder, the demo program, MorphTransition::apply (which probably changes to take the slide's movie) and the bitmap tests, which can hold a standalone ids object. The restart-after-write test goes away. Its replacement should pin down a few things. Ids rise in construction order across shape kinds. A second movie starts at 1. Making shapes in the second movie doesn't advance the first. A count reports how many ids each movie has handed out.